The SQL builders baselineStatement and sameOutcomeStatement each carry an identical hand-written loop. The loop turns the inserted column names of a table into backtick-quoted column names and into matching quoted values with an "s." prefix. The duplication makes it easy for the two copies to drift apart, for example in quoting, when someone edits one and forgets the other. The quoting should live in one place and both statements should share it, with the SQL they produce unchanged.

Both baselineStatement and sameOutcomeStatement take sql.inserted from baselineSqlOf and walk it the same way. Each column goes into a columns list wrapped in backticks, and into a values list as "s." plus the backticked name. The output is correct, but the two loops are copies, and any future fix to quoting would have to land twice.

I'll pull this into one small free function that takes a list of names and a prefix, and returns each name backticked with the prefix in front. Columns then come from an empty prefix and values from "s.". A single helper with a prefix argument fits both uses better than two helpers, one for columns and one for values. I keep columns and values non-const in baselineStatement, because for humans it prepends an ID column and presumably a matching value afterwards. In sameOutcomeStatement nothing changes them, so they can become const. The conditions, earlier and partition lists use QStringLiteral templates, the first two with the column name in more than one place, so I leave them alone; forcing them through the helper wouldn't make anything clearer.

Order must be kept, because columns and values must line up pairwise in the INSERT. The helper iterates in input order, so it does. An empty inserted list still gives empty lists, as before. A test should compare the generated statements for humans, defects and one plain table against the current strings, byte for byte.